The die board dialog has two gaps. Its "Delete board" button is active even when the layer has no board, so pressing it does nothing. Its OK button also accepts a board text taller than its text band, and then the board draws no text box at all. Delete should be unavailable when there is nothing to delete. OK should refuse an oversized text that is shown, point the user to the text field, and warn them.

Right now the dialog adds its DeleteBoard button without looking at board_. DeleteBoard already does nothing without a board: the dialog stays open and no undo step is recorded. That leaves a button that seems to work and doesn't. I'll disable it when board_ is null and update the header comment so it says the button is disabled in that case. Apply calls ReadFields, then StoreRow, then opens the UndoTransaction and adds the wood. Nothing along that path compares form_.text.height with form_.text.band. A text taller than its band therefore becomes a board that silently shows no text box.

The check goes after ReadFields and before StoreRow and the transaction. That way a refusal records nothing in memory and leaves no undo step. It should only apply when the text is actually shown, meaning at least one entry in form_.text.positions is true. I'll use std::find, which needs the algorithm header. If no position is on, a large height is harmless and should pass. The comparison is strictly greater than, so a height equal to the band is accepted. On refusal I switch the tab widget to the page that holds textSize_, put focus on it, and show an Ok-only warning through platform::ask with a new text id, kTextTextTooLarge. The warning follows the same pattern as the other prompts. Tests should pin down four things: the button is disabled without a board; an oversized shown text leaves the dialog open, raises the prompt once and leaves the undo count unchanged; an equal height passes; and a height over the band with every position off also passes.